Several end-to-end tests open the tray icon's menu by hand. Each one finds the tray area, right-clicks its centre, polls for a new window of the program near the icon, and then saves a cropped screenshot of the menu. The copies have already started to drift apart in small ways. The tests should open the tray menu and record it in one shared way, so that each test keeps only its own expectations and any later fix applies to all of them.

Right now the dialog test fetches desktop->TrayArea() and right-clicks its centre with button 3. It then waits up to 5s for a WindowOf(t.Pid()) that is not the jump dialog and whose centre lies within a Manhattan distance of 300 of the icon. After that it crops the screenshot with a margin of 40 by 30 and saves it under ShotFolder with a name built from TestName(). The editor-question test repeats all of this. The only differences are that it excludes both the editor and the question, that its failure text differs, that it saves under a fixed name rather than one built from TestName(), and that it chains the crop and save directly. I plan to give the test harness `t` a single OpenTrayMenu that takes the list of window ids to ignore and the shot name, and returns the menu as an optional. Taking an exclusion list is better than one id, because the editor case needs two. Passing the shot name in, not deriving it inside, lets each test keep its current file name.

The tests keep their own checks. These are ASSERT_TRUE on the result with the same failure text, the height under 40, and the click on the menu's centre. The helper itself probably should not assert, because gtest's ASSERT macros cannot return a value from a non-void function. Returning nullopt leaves the decision to the caller. I still need to check that the harness can reach the desktop, the pid and the shot folder, and that the appending of ".png" is consistent. Tests elsewhere that open the tray menu, if there are any, should switch over too.